Counting records from query bitmaps is wasteful. The index-answer path and the visible-count path each copy a whole bitmap, combine it in place with another, and then count the bits, only to learn how many records are in both or in either. On large tables and repeated counts this costs allocation and memory traffic. The counts should come without the copy and stay exactly the same, including when one side is an inverted bitmap.

Today CountFromBits copies the passing bitmap, calls AndWith with the tag's entries, and then calls Count. AnswerFromIndexes copies answer.isTrue, ORs answer.notTrue into it, and checks First() and Count(). Each call allocates a full bitmap and makes three passes when one would do. I want QueryBitmap to have const counters, CountAnd and CountOr, that popcount the ANDed or ORed words directly, with the same popcnt target_clones used in Recount. For CountAnd I stop at the shorter words_ vector. For CountOr I iterate this bitmap's words and treat missing words of the other as zero. That relies on bits past the size being kept at zero, so I need to confirm that Invert really clears the tail word. In AnswerFromIndexes, a zero union count can replace the First() == 0 test.

The test should compare both counts against a std::vector<bool> reference in both argument orders. It should use sizes around the word boundary: 1, 63, 64, 65 and 200. Then it should invert one bitmap and check again, because stray tail bits would show up as overcounts in CountOr and in CountAnd against another inverted bitmap.